In manual mode, the operator's set-point phase goes to the controller exactly as written. Any angle outside one turn, or a huge value, passes straight through. The controller should get the same angle folded into one turn. A value that names no usable angle should not be passed on, and the operator should see a warning once.

Today the manual-mode pass-through writes _my.setPoint.phase to controller.setPoint.phase unchanged. A settings file can hold a phase like -190, 540, 1e17 or 1e30. The control system refuses a value like 1e30 when it is written live, but not when it comes from a file, so it reaches the controller as is. The ramp-up path is to fold the phase before handing it on as well, so manual mode should apply the same rule. I will send the phase update to a small passThroughPhase that uses llrf::foldedPhaseTarget. If that gives no value, it logs llrf::phaseTargetRefusal with a note that the controller keeps its phase. Keeping the fold and the refusal text in one place keeps the two paths consistent.

The test pins the folding in this manual pass-through test: -190 gives 170, 540 gives 180, and 1e17 gives -80. After 1e30 the controller must still read -80, and the log must hold exactly one "SetPoint/phase must be a finite angle" warning. I also need std::pair, so I add the include for utility.